Screen readers and keyboard users can't tell how the preset editor's page tabs behave. Today the row of tabs at the top reads as ordinary push buttons in an unnamed container. Nothing says these are tabs, which one is current, or that pressing one switches the page. The row should be announced as a named tab list, each tab as a tab, and exactly one of them marked selected. A screen reader's press on a tab should show that tab's page, and pressing the current tab again should leave it shown. Going through the editor with the keyboard should turn up no unnamed or mis-roled stops.

The editor builds its page row from a SegmentTrack named presetEditorTabs. The row holds checkable buttons named presetTab0 through presetTab4. Each tab already gets an accessible name from its text. Nothing gives the track or the tabs a role, though, so assistive tech sees generic buttons inside a grouping with no name. Related segmented choices elsewhere, such as the cloud provider picker and the rename mode, have the same gap. They should be heard as radio buttons.

My plan is to set QAccessible::PageTab on each tab in its constructor through the a11y::setRole helper. The track gets PageTabList and the accessible name "Preset settings". I'm not modelling the row as radio buttons, even though the same one-of-many logic applies. A tab list tells the listener that a page follows, and a radio group doesn't. For the shared test walker, I'm extending problems() so it reports any checkable button that is one of an exclusive choice but isn't a RadioButton or PageTab. "Exclusive choice" means the button is auto-exclusive, or it sits in an exclusive QButtonGroup with more than one button. Requiring more than one button avoids flagging a lone checkable button that happens to sit in a group.

The test opens a preset and checks the list's role and that its name isn't empty. It then checks that every tab is a PageTab and that only tab 0 reports selected. Next it fires the accessible press action on tab 2 twice and settles after each press. Both times pane() should be 2 and the selection should be only tab 2. The second press pins down that re-pressing the current tab doesn't uncheck it or move the page. Last, it runs problems() over focusableControls and tabCycle of the window, so a missing name or wrong role fails the test.